The benchmark's reported peak memory for the import is inflated. It is taken across all rounds, and after the first round the benchmark itself holds the written rows for the baseline. I want the figure to reflect what the import costs, so memory changes in the import show up clearly.

For each round, runOne clears the declaration, calls ResetPeak, times the import, and then folds PeakKb into peak with std::max. From round 0 onward, `written` keeps the rows from the kWritten tables so the baseline can insert them. Every later round's process peak therefore includes that held data. The maximum ends up measuring the benchmark's own holdings as much as the import. That hides real gains, such as the smaller set of duplicate keys the importer now keeps.

I take the peak only at round 0, right after the first import and before any rows are kept. The value is still the whole process's peak, and the comment says so. I considered subtracting the size of the held rows, but there is no cheap, exact measure of it. A test should check that the reported peak does not grow as more rounds are run.